The terminal console sometimes scrolls the whole screen by one line while it draws. This happens when a character lands in the bottom-right cell and more output follows. It also happens when the renderer moves down a row while the terminal's cursor is really on the last row. The worst case is a terminal that has just been resized smaller before the console hears of it. After that, every later incremental update paints onto a shifted picture. Drawing should never scroll the terminal, even in these cases. The terminal's modes should be put back as they were on exit. And when a write to the terminal fails partway, the next flush should recover a correct screen instead of trusting a picture that may be corrupt.

Today AppendMove picks the shortest cursor movement it can. When the next change is at column 1 of the row just below the last write, it emits "\r\n". That is cheap, but a line feed scrolls the screen if the terminal's cursor is on its last row. The cursor can be there when our idea of outX_/outY_ is wrong, or when the terminal has fewer rows than we think. On top of that, the console never touches autowrap. Writing the bottom-right cell leaves xterm-style terminals with a pending wrap, so the next printable character wraps and scrolls. On a terminal that shrank before SIGWINCH arrived, a row of 80 cells on 70 columns wraps partway and pushes everything up.

I see two fixes and want both. First, drop the "\r\n" shortcut from AppendMove. Staying on the same row, forward moves and a bare '\r' are still fine. Anything else falls through to the absolute positioning branch, which costs a few bytes but can never scroll. Second, send DECAWM off ("\x1b[?7l") in EnterSequence right after hiding the cursor, and "\x1b[?7h" in LeaveSequence before leaving the alternate screen. With autowrap off, a glyph in the last column just overwrites that column. So the bottom-right cell and over-long rows on a narrowed terminal are both harmless. I could instead avoid ever writing the last cell, but that costs a visible cell and does nothing for the narrowed-terminal case. Turning autowrap off covers both.

While here, the resize handler should be installed in GridCols before the first measurement, so a resize that lands between installing and measuring is not lost. Separately, WriteAll currently stops on a failed write and only counts the bytes that went out. If done is short of the full output, an escape sequence may have been cut in half and our shadow of the screen is no longer trustworthy. So I set fullRedraw_ and clearNext_, and reset outX_, outY_ and outAttr_ to -1. The next flush then clears and repaints from a known state instead of diffing against a guess.

The existing tests that compare the exact enter and leave bytes, including the signal-path restore test, need the new autowrap sequences in the right spots. To pin down "never scrolls", I want a small terminal model in the test file. It handles CSI parsing for H, C, B and J, DECAWM, and the 1049 clear. It handles UTF-8 glyph assembly, pending-wrap semantics, and line feeds that scroll and are counted. A DiffTo helper compares its cells against the console's grid, rendering each cell through GlyphOf.

The new test draws the typical screen. It then repeatedly writes near row ends, the bottom-right cell, and row 1 right after the corner. It puts the cursor in the corner and rewrites row 25. On every flush it asserts there is no '\n' in the output. At the end the model must match the grid with zero scrolls. A second model only 70 columns wide receives the same bytes. After full rows are written on rows 20 to 25, it must show zero scrolls and the expected letters at columns 1 and 70 of row 25 and at column 1 of row 20.

For the failed-write path, I point outFd at a pipe whose reader is closed, with SIGPIPE ignored, so the first flush fails. I then dup2 a fresh pipe onto the same descriptor and flush after a small change. The output must contain "\x1b[2J" and the typical screen's title text, proving everything was sent again.